The pairing of each request with the answer the device sends back is written down in more than one place. The configuration API keeps a private table that leaves FURQ out. Every caller of DeviceSession::request also passes the answer primitive by hand. The protocol should define this pairing once, so callers cannot disagree or pass the wrong answer.

Today ConfigurationAPI has a file-local answerTo that maps SGRQ, STRQ and SSCQ to their answers and returns 0 for anything else. sendRequest uses it to decide whether to push an entry onto awaited. Separately, DeviceSession::request takes an answerPrimitive argument, and each command call site hands in SGRS, SSCS or STRS itself. Nothing ties the two together, and FURQ→FURS is missing from the table. I'll move a constexpr answerTo into the protocol header next to the primitive and correlation constants, mapping all four answered requests and returning 0 for LCFG and KALV. DeviceSession::request will derive the answer from it and drop its parameter. The command call sites and the header comment in DeviceSession change to match.

Adding FURQ has a consequence. If FURQ goes through sendRequest, it now gets an awaited entry with deadlines_.forRequest(FURQ). That needs a look against the separate pendingFinished handling, which still decides FURS acceptance in onResponseReceived. The comment there should be reworded. A test should pin the full mapping, including 0 for LCFG and KALV.